Atom feeds that carry extension elements, such as Media RSS or YouTube's, come out wrong. Elements like media:title, x:id or x:link share local names with Atom's title, id and link, and the parser takes them as the real ones. The result is thumbnail captions as entry titles, foreign ids, and stray links. Only Atom's own elements should fill titles, ids, links and content. Dates such as dcterms:modified should still count, and feeds that misspell the Atom namespace URI should still parse.

Today read_atom and read_atom_entry match children by local name alone, through is_element and local_name. So a media:title placed before the real title wins the feed title, since only the first one is kept, and an x:id or x:link in an entry gets read as the entry's id or link. Namespaces are ignored entirely. That is the cause: extension vocabularies reuse Atom's names for unrelated things.

I'll add a namespace check. A child counts as Atom if it has no namespace, if its namespace is the Atom URI (k_atom_ns), the old Atom 0.3 URI, or whatever namespace the document's root <feed> uses. That last case covers feeds that declare a misspelt Atom namespace, which a strict comparison against k_atom_ns would reject. Keeping un-namespaced elements accepted lets sloppy feeds keep working. In entries, date elements (published, issued, created, updated, modified) skip the check so that dcterms:modified and similar are still read. The check goes at the top of the loops in both read_atom and read_atom_entry. Elements nested inside media:content are children of that element rather than of the entry, so the entry loop probably never reaches them. I still need to confirm that atom_text and the content handling don't walk descendants in a way that picks them up.

The test should put extension elements with clashing names before the real ones, in both the feed and the entry. It should check that the feed title, entry id, title, sole link and content come from the Atom elements, that the updated date comes from dcterms:modified, and that a feed using a lowercase-misspelt Atom namespace still yields its entry title.